The default window procedure does almost nothing for painting or input. It returns 0 for WM_ERASEBKGND, so windows registered with a class background brush are never cleared and show stale content. Unhandled mouse-wheel turns in a child window are dropped instead of reaching a parent that could scroll. Non-client mouse messages are ignored, so the standard window scroll bars cannot be used. Today this behaviour depends on an optional screen hook being installed. DefWindowProcW should do these things itself, so any window gets the expected defaults without a hook.

Right now DefWindowProcW starts by asking screenHooks.defaultMessage to handle the message. Only when that hook is absent or declines does it fall through to the switch. The switch covers WM_NCCREATE, text and a few other messages, and everything else returns 0. So background erasing, wheel forwarding and scroll-bar clicks only work when something outside installs that hook. The controls layer is moving away from reaching into WindowRecord and screenData and toward the ordinary window API, for example SetWindowLongPtrW slots, GetWindow and WM_SETTEXT through DefWindowProcW. It makes sense for the default procedure to own these defaults directly and to drop the defaultMessage hook.

For WM_ERASEBKGND I take the class background from the record under WindowsLock. I copy out the brush and release the lock before any GDI call, because FillRect and GetClientRect should not run while the windows lock is held. If the record is gone, or brushColour cannot resolve the brush, which probably covers a null or hollow brush, I return 0 so the window stays marked as needing erase. Otherwise I fill the client rect with the brush and return 1. WM_MOUSEWHEEL goes to GetParent via SendMessageW, or returns 0 for a top-level window. The five non-client mouse messages are passed to windowScrollBarMessage from the scroll-bar code, and DefWindowProcW returns 0 for them.

I'm also simplifying notifyChanged so it calls screenHooks.windowChanged unconditionally. That is only correct if the hook is always set, probably to a default no-op. I need to check that in the ScreenHooks definition before relying on it. Every place that installed defaultMessage has to lose that assignment, and any behaviour it supplied that I'm not moving here has to go somewhere else.

Tests should pin down several things. A window whose class has a solid background gets its client area filled on WM_ERASEBKGND and returns nonzero. A class with no brush returns 0 and leaves the DC untouched. A wheel message sent to a child whose procedure defers to DefWindowProcW reaches the parent with the same wParam and lParam, and a top-level window returns 0. Non-client clicks on a WS_VSCROLL window move the scroll position.